The run's held result files, the commit journal and the small read cache all live in hidden process-wide state. Nothing ties them to the run that opened them: a run, or a test, that forgets to abandon leaves files held for the next one, and tests have to tidy up by hand. I want one run's held files to belong to that run alone. Commit, abandon and recovery of a killed commit should behave exactly as they do today, and so should the exit codes and the usage error for an argument that is not a plain name.

Today RunTarnpelo starts the transaction through free functions. ClaimMainPath calls RecoverInterruptedCommit and then BeginFileTransaction over the result directory and the shift-root result directory. After RunGuarded, RunTarnpelo calls CommitFileTransaction on a normal end and AbandonFileTransaction otherwise. All of them act on a file-scope g_tx that holds the open flag, the journal, the roots, the staged files and the name index. The text-file layer also keeps its read cache in globals, g_cacheOn and a fixed ReadCache. Because this state outlives any one run, a missed Abandon carries into the next Begin. The tests show the cost: the transaction test's TearDown has to call AbandonFileTransaction, and the paths test ends with a bare AbandonFileTransaction just to tidy up.

I'm moving that state into an object, RunFileStore, with Recover, Begin, Commit, Abandon and Holds, and making it current for a scope with ScopedFileStore. RunTarnpelo creates one store after it locks the working directory and installs it around the guarded run. It passes the store by reference through RunPhases to ClaimMainPath, and the commit lambda captures it. I'm keeping the installed store, rather than passing the store into every writer, because AppendLines, CreateWithLines and the readers are called all over the engine. Threading a parameter through every one of those calls would touch far more code for no gain. The installer gives each run its own state, and the writers keep their signatures. The explicit reference still goes to the places that drive the transaction, so the run's ownership is visible there.

The transaction module keeps its journal format, checksum and replacement-name helpers. StagedFile becomes an alias of the store's held-file record. Covered, Find, Add, Clear and JournalText need the transaction's data, so they probably move into the store as members. The read cache leaves the text-file layer for the same reason, probably into the store as well, which is why that layer now includes the store's header instead of the transaction header. I still need to check every other caller of the old free functions and IsStagedFile, and update each one.

Ordering matters. The store is constructed only after LockRunDirectory on the working directory, and it stays installed until RunTarnpelo returns. That covers Commit, Abandon, ReleaseRunDirectories and the console flush. A throw from RunGuarded still becomes a non-normal code, and that still leads to Abandon. The paths test now drops its explicit abandon, which only works if a store that goes out of scope leaves nothing behind for later code. That needs to hold.

While I'm in RunTarnpelo I'm also replacing FirstUnplainName's out-parameter with a small struct that carries the name and what it names. What defaults to an empty text, and an empty Name means every argument is plain. The checks stay the same: the scan name, the instrument id cut to 15 characters (also rejected when it is "." or ".."), and the first character of arguments 3 up to but not including 6. Control characters are still shown as "?", and the run still returns kExitRunTimeError.

The tests should check the following. Files under a root are held, while a file outside every root is written at once. Holds matches names without regard to case. A commit writes everything, and an abandon leaves the files as they were. A commit cut short by a full disk at every byte leaves the files as before. A kill at every operation of the commit is undone by the next run's Recover. Each fixture owns its own store and installer, so none of this depends on a global being cleared between tests.